When records alternate among workers with a few different contract types, the fee types derived from each contract type are recomputed every time the type changes, because only the most recent one is kept. The results for types already met should be reused instead, since the lookup is costly and the data repeats the same few types.

Today SumasElementos keeps a single cached pair: tipoContrato_ together with tipoCuota_[2], which holds TipoCuota(tipoContrato_, 1) and TipoCuota(tipoContrato_, 2). A one-entry cache only helps when consecutive records share a contract type. When workers of a few types take turns, every switch means calling TipoCuota again. Contract types are three-digit codes, so I can keep a fixed table of 1000 entries indexed by the code. Each entry holds the two fee types and a flag saying whether they are filled in yet. A std::array zero-initialised with {} starts every flag false. That is simpler and cheaper than a map, and the size is bounded.

The code that switches tipoContrato_ probably needs to check this table first, fill it on a miss, and then copy the pair into tipoCuota_. Codes outside 0..999 must not index the array, so that path needs a bounds check or a fallback to direct computation. A test should alternate between two or three contract types and confirm that the sums match the uncached results, including for type 0, which the default initialisation of tipoCuota_ already covers.